Some tests in the customer editor suite cannot work when the suite runs against the database server instead of the file engine. They use SQLite-style triggers that raise an abort, group_concat, or fractional customer codes, none of which fit the server. Those tests should be skipped there, with a stated reason, so that a server run reports real failures only and not noise from unsupported setup.

The suite runs against a fixture, and that fixture can apparently be backed by either the file engine or a server. Several tests in TestCustEditor set up their case in ways only the file engine accepts. refusedInsertLeavesNoRow and editCascadeRollsBack create a "before insert … raise(abort, …)" trigger to force a failed save. saveRefusals also relies on a trigger and on group_concat. oddCodeCarriesOnlyItsOwnRows and oddCodeToTakenCode store a fraction as a customer code, and the server only takes whole numbers there. On the server these setups fail or behave differently, so the tests fail for reasons that have nothing to do with the editor.

Rewriting each test to use something that works on both backends would be a larger job, and the same skip pattern is already being applied across the other suites. So I put SKIP_ON_SERVER(*m_fixture, reason) at the top of each affected test function. The reason strings match the wording used elsewhere ("a trigger refuses the save", "a fraction as a customer code (whole numbers only on the server)"), so a skip report reads consistently across suites. For data-driven tests the skip goes in the test body, not the _data function, so every row is skipped. It sits before QFETCH and before any exec, so nothing touches the database first. These tests should still run unchanged on the file engine, and a server run should list them as skipped with their reasons.